The gloomy track has no weather at all. We want snow falling over it: over the start straight and over two stretches further round the lap. It should come as a mix of larger flakes that fall fast and straight and fine dust that drifts down more slowly and spreads wider. The flakes should melt a few metres below where they appear, so they never pile up on the road. The player can still turn the weather off.

Today `Particles()` builds the particle definitions from a fixed list of prototypes, each a name, effect file, texture and a few numbers, ending with "smoke" and "exhaust". It then writes the emitters from a second table. Nothing in it describes snow, so the track side has nothing to point a snow system at. The scene is about to gain `psystem` lines that name the emitters "snowfall" and "snowdrift", and those lines only make sense if both emitters exist here.

I will add two prototypes, "snowflake" and "snowdust", both using particle.fx and cloud.tga. Each gets a short life and a small size, with the remaining two values zero, where smoke and exhaust use non-zero values, probably so the flakes neither swell nor rise.

I will write the two snow emitters out by hand rather than add them to the emitter table. Their spread is wide in x and y but thin in z, and that table sets all three spread components to one value. Both point straight down. Snowfall gets the faster speed and a narrow cone, and snowdrift gets a slower speed, a wider cone and a deeper spread.

A test should check that the output contains [snowflake], [snowdust], [snowfall] and [snowdrift]. It should also check that each emitter's effect key names an existing prototype. Last, each flake's life times its speed should land roughly inside the height the scene uses, so flakes melt before they reach the road.